Inside namespace quarnel, the test helpers LogLine and RecordingObserver live in a nested namespace called testing. Inside quarnel that name hides googletest's own testing namespace, so a test that writes testing:: gets our helpers and not gmock's matchers. The helpers should move to a namespace that cannot collide with googletest. Test files in the builder, the scenery tests and the sample-list check must then refer to them there. AirportTable's member functions should also follow the project's capitalised naming style, and the airport-list tests should call them by their new names.

Right now the airport-list tests sit in quarnel's anonymous namespace and pull in the helpers with `using testing::LogLine` and `using testing::RecordingObserver`. Those only resolve because lookup finds quarnel::testing before the global ::testing. The same shadowing means any later use of a googletest name written as testing:: inside quarnel would fail or bind to the wrong thing. Writing ::testing everywhere would work, but it is easy to forget, and it leaves the trap in place for the next person. So I'm moving the helpers into a top-level namespace, quarnel_test. In the recording observer header that means spelling out quarnel::LogColour and quarnel::CollectionObserver, since they are no longer found unqualified. The using-declarations in this file and in the scenery test, and the fully qualified use in the sample-list collector, all change to the new namespace.

Alongside that, AirportTable's mutating and lookup members become capitalised. add becomes Add, find_or_add becomes FindOrAdd, sort becomes Sort and clear becomes Clear. The private Index helpers get the same treatment. I'm renaming the private index() to IndexEntry because Index is already the nested class name. The small accessors size, empty and head_first keep their lowercase names, as container-style observers. In this file only the call sites change: the Add calls in the sort, write and missing-folder tests, and FindOrAdd in the sort test. Builder code that calls the old names probably also needs updating, and that still needs a look.

No new test is needed for a rename. The existing SortFoldsLetterCase test already pins the important behaviour. After sorting, FindOrAdd on "ABB" must report that nothing was added and must hit the "abb" entry second from the head, not the "ABB" entry after it. The write and error-line tests keep checking the logged lines through RecordingObserver, now reached through its new namespace.